Several target-resolution rules in the ActionScript interpreter are not pinned down by tests and probably do not match the player. A SetTarget made while another tell target is active should find its clip from the script's own clip, not from the current target. A clip given to SetTarget2 should be found by its path, so that with two same-named clips the first one wins. A function still running on a removed clip should read the root's variables. GetProperty given a plain name should accept the timeline's variable holding a clip, but not _global's, and a NaN property number should name nothing. Scripts depend on these rules to reach the right clip.

The clip-target tests so far cover SetTarget2 taking clips, texts and other values, and the case of a removed target leaving the root. They do not cover how a second tell target is resolved, what happens when two sibling clips share a name, what variable lookup does once the clip under a running function is gone, or how GetProperty (0x22) turns a plain name into a clip. These are the places where an interpreter easily does the natural thing and differs from the player. It might resolve a nested SetTarget against the current target, keep a clip reference for SetTarget2, keep reading a removed clip's variables, or let the name lookup fall through to _global.

For the nested case I run SetTarget "b" twice inside clip a and expect b's n. That shows the second lookup starts from the script's own clip and does not go down to b inside b. For SetTarget2 I create two clips named "twin" at depths 1 and 2, give each its own n, keep the second in register 1 and target it. Reading n should give "first". I compare against the player's rule that a clip value becomes its path text and the path finds the first match, rather than treating the reference as identity. That makes this a deliberate test of the ambiguity, not an accident.

For the removed clip, the clip first has to be moved to a depth where scripts may remove it. I use the same swapDepths to 100 as the existing removal test, then call a function that does RemoveSprite on "/a" and reads n. The function's scope chain still points at a, so I expect the read to fall back to the root and give "root". It should not give the removed clip's value or undefined.

For GetProperty I store clip b in a timeline variable "held" and also in _global as "shared". Asking for property 13 (_name) should give "b" through "held" and "undefined" through "shared". A property number of "abc" converts to NaN and should give "undefined", not be taken as property 0. Making these pass probably means touching target resolution, variable lookup for dead scopes and GetProperty's name handling. Those code paths still need a close look before I change them.